The account views carry their own LinkedIn request logic. Log-out and account deletion in the account detail page, and connect in the account settings pane, each hold a static coroutine and a hand-built context struct. Each also keeps its own error description helper. The widgets take the draft store and auth service only to feed these coroutines. That makes the logic hard to test without widgets and duplicates error handling. The views should only start a request, show busy state, and close the page when it ends. Behaviour users see must stay the same.

Today AccountDetailView holds DraftStore, LinkedInSessionStore and LinkedInAuthService references. On logOut or deleteAccount it reads the member ID, sets its busy flag, and fires runLogOut or runDeletion with a copied RequestContext. That context includes a QPointer back to the view, so the coroutine can outlive the page. The coroutine awaits the auth service, turns exceptions into a status message through a local describe() and keyringProblem(), and then pokes the view through the QPointer if it still exists. AccountSettingsView repeats the same pattern for connect, with its own describe().

I want that request logic moved out of the widgets into AccountFlow and ConnectFlow objects that core code owns. Each view then takes a const reference to its flow and passes in a callback to set busy, and the detail view also passes one to dismiss. I wrap each callback in whileAlive(this, ...) so they do nothing once the widget is gone. That replaces the QPointer checks scattered through the coroutines with one guard at the call site. The detail view gets a private dismissIfShown() member instead of the static one that took a context, and it keeps m_dismiss. I could keep the context struct and just share describe(), but the widget would still own async flow and the backend dependencies. Reading the member ID before the request now probably happens inside the flow, and I need to check that it still does.

The constructors change, so AccountSettingsView must hand its AccountFlow to the detail view, and whoever builds the settings view must supply both flows. Tests should pin down a few things. Busy toggles on and then off. A failure sets the status message. The page is dismissed after logout or deletion. Destroying the view mid-request neither crashes nor calls into it. A second click while busy is ignored.